The game view's loading call takes the board size as two bare integers, columns first and then rows. The app keeps the size as rows and columns, and the board reports `Rows()` before `Cols()`, so the call order is easy to get backwards. A swap compiles cleanly and only shows up as a wrongly cut picture. The view's header is also named after something other than the `GameWnd` class it holds. Callers should give the board size with each dimension named, so the order cannot be mixed up, and should include the view under a name that matches its class.

Today the view test builds a `GameWnd` but gets it from "game/BoardView.h", so the include does not match the class. Every test loads a picture with `LoadPicture("P.jpg", 6, 4)` or similar. The test names say what those numbers mean: `SixColumnsCutSixtySixPixelTilesIntoAlternatingWidths` passes 6, 4, and `SevenColumnsGiveTheLastColumnFiftyEightPixels` passes 7, 5. So the current order is columns then rows. Elsewhere the app holds `m_boardRows` and `m_boardCols`, and the board answers `Rows()` and `Cols()`, so rows come first there. Two ints in opposite orders across one code base are the cause of the risk.

I could just flip the parameter order so rows come first everywhere. But callers would still pass anonymous ints, and every existing call would keep compiling with its meaning silently swapped. That is exactly the failure I want to rule out. A small size aggregate with `rows` and `cols` members, built at the call site with designated initializers, makes each number say what it is. It costs nothing at runtime. I prefer it to two strong typedefs, which would be heavier for a two-field value. Designated initializers need C++20 and must follow declaration order, so I will declare `rows` before `cols`, matching the rest of the app. A caller that writes them the other way round then fails to compile rather than misbehaving.

The header rename goes with this. The class is `GameWnd`, so its header becomes "game/GameWnd.h", and every include of the old name must move. That includes the solver helper used by the tests, the game frame test and the library test. Those other test files are also being moved off "skin/Layout.h". They now use `layout::kContentRect` and `layout::kPanelFill` through `ToQRect` and `ToQColor` from "skin/EdgeRect.h", and "app/MainWindow.h" becomes "app/Corvalin.h". I need to check that nothing still includes the retired headers, or the build breaks there.

The main trap is converting each call correctly, because the old numbers are columns first. So 6, 4 becomes rows 4 and cols 6. 7, 5 becomes rows 5 and cols 7. Each 4, 3 becomes rows 3 and cols 4, and 8, 6 becomes rows 6 and cols 8. The pixel comparisons in these tests give me a good check. The six-column case expects column 5 to start at x 333, and the seven-column case expects a grid line at x 341. Both would fail if rows and cols were swapped in the conversion. The missing-picture test also loads a size, so the new form has to work when `HasPicture()` stays false.

Inside `GameWnd`, `LoadPicture` has to read the two fields and pass them to the board in the board's own order. The frame and library code that load a picture from `m_boardRows` and `m_boardCols` probably need the same update. I will check every caller rather than assume there are only a few.

For tests, I keep the existing view tests unchanged apart from the new call form. Their tile widths, empty-cell pixels, click results and solve sequence are what prove the size reaches the board with the right orientation. The library test that picks a row and then expects `Rows()` of 6 and `Cols()` of 8 covers the path from app settings into the view. The game frame test that changes to 5 rows and 7 columns and expects `Cols()` of 7 guards the same path after the size changes.